The archive reader keeps the end-of-central-directory record and the optional ZIP64 end records in two separate members. Every place that reads or updates them has to handle both. The writer, the archive façade and the open/probe code each work out "the central directory's offset, size and entry count, taking ZIP64 into account" in their own way, and they rebuild or copy the pair field by field. This makes it easy for the two halves to drift apart after a write. The records that were read and the records that get written should travel as one value, with one answer to those questions.

Right now ArchiveReader stores endOfCentralDirectoryRecord_ and zip64EndOfCentralDirectory_ side by side. It also has its own totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory helpers that choose between them. In the writer, adoptWrittenDirectory assigns the two members separately from written.records, even though written.records is already an EndRecords holding both. writeEndOfCentralDirectory copies the old end record (so disk numbers and comment stay) and passes the old ZIP64 records to zip64EndRecordsKeeping. writeCentralDirectoryAndEndRecords reads the old count and size through the reader's helpers. Elsewhere, the open path carries its own centralDirectoryOffsetOf(EndRecords) that duplicates the ZIP64-or-plain choice. takeStream moves the two halves out of the located EndRecords one by one.

The cause is that EndRecords already exists as the natural unit, and the reader throws it away on arrival. My plan is to give the reader a single endRecords_ member of that type. The accessors for offset, size and entry count will live on EndRecords, with an endRecords() getter on the reader. Adopting a written directory then becomes one assignment of written.records, so the end record and the ZIP64 record can no longer be updated apart. I could keep the reader's forwarding helpers and only merge the storage. But that still leaves centralDirectoryOffsetOf duplicating the logic. Putting the logic on EndRecords lets the probe in tryOpenForReading and the reader share it.

Edge cases to keep intact: when no ZIP64 records exist, the queries must fall back to the plain end record's 16/32-bit fields. When they do exist, the ZIP64 values win even if the plain fields hold the saturated sentinels. writeEndOfCentralDirectory must still start from the previous end record so the comment and disk numbers are kept. It must still reuse the previous ZIP64 records through zip64EndRecordsKeeping. The overflow check on oldSize plus the added record size stays as it is.

Other things have to follow. The Archive façade getters, ensureReadableWhole, the removal/replacement code that reads the directory offset, and takeStream all switch to the new member. This is also a good moment to move the central record length helper onto CentralDirectoryStructure. Tests should check that after an append that crosses into ZIP64, the entry count, size and offset read back through Archive all match the ZIP64 record. After a plain append they should match the plain record, and the archive comment should survive either way.